When the exact spacing range finds an end, the result always reads as if the wavefront P-V hit the limit there. Often it did not: the P-V is still well inside the limit, and the range stops because just past that spacing the set-up can no longer be traced, for example the source reaches the lens or a ray misses. The text, JSON and GUI reports should say so and give the reason. Also, the outward search should truly reach the full searched-to distance, so that "no end within …" is a fair claim.

Today `Find` steps outward from the null's spacing with doubling steps, starting at `kFirstStepFraction * d0`, for as long as the step stays at or below `range.searchedTo` (with a 1e-12 slack). When `excess` turns non-negative, it brackets and then closes the end with exact traces. That loop has two faults. First, the last step tried is the largest power-of-two multiple of the first step that still fits, so the stretch between that step and `searchedTo` is never checked. Yet the report still says "no end within" the full distance. Second, an end can be bracketed because tracing fails, not because the P-V crosses `limitWaves`. After the root is found, `end.pvWaves` is `value + limitWaves`, which can sit well below the limit, and nothing tells the user why the range ended there.

For the loop, I cap each doubled step at `range.searchedTo` and break once a step at or past it has been tested. The cancel check and the bracketing test stay where they are. I prefer this to loosening the loop condition, because that would only move the gap rather than close it. One edge: the first step is not capped. If `kFirstStepFraction * d0` already exceeds `searchedTo`, it is tested once and the loop stops. That is probably harmless, but worth a look.

To mark untraceable ends, I compare `end.pvWaves` with `(1 - 1e-3) * limitWaves`. A small relative margin keeps ends that truly reached the limit, give or take root tolerance, from being flagged. When the P-V falls short, I record the trace failure from `problem`. If `problem` is empty, I fall back to a generic "the set-up cannot be traced". This needs a new `untraceableBeyond` string on `SpacingRangeEnd`, with a comment saying it stays empty when the P-V limit ends the range. The `found` comment also changes to mean "the range ends on this side".

The outputs follow from that. `ExactSpacingRangeText` adds the P-V, rounded to 4, and the reason inside the parentheses. `ExactSpacingRangeJson` always emits `untraceable_beyond`, empty when not set, so readers get a stable shape. The GUI HTML appends the reason after escaping it. Tests should cover three cases. An ordinary end where the P-V meets the limit must leave the field empty. A set-up whose source reaches the lens near one end must report a found end with the P-V below the limit and a non-empty reason in the text and the JSON. A `searchedTo` that is not a power-of-two multiple of the first step must find an end lying between the last doubled step and `searchedTo`, an end the old loop missed.